In the signature panel test, one pair of parts, the redraw button and the signing pad, is skipped by the overlap check, but nothing says why. The negated condition is also hard to read. The exemption should state its reason, as the decline button's does.

The test walks every pair of the panel's parts after checking each one lies inside the card. The decline button is checked against the window bounds instead, and a comment gives the reason. The overlap loop guards its expectation with a negated compound condition: when i is signAgainButton and j is canvasContainer, the check is skipped. It gives no reason, so a reader could take it for a leftover workaround rather than intended layout. The reason is that the pad sits under the redraw button's tall touch area on purpose.

I want to turn the guard around. The exempt pair gets an early continue, with a comment saying the pad tucks under the redraw button's touch area by design. The plain overlap expectation then follows, which reads more easily than a negated "or". This must change nothing about which pairs are checked or what failure message is printed. The loop body needs braces once it holds two statements. The rest of the test stays as it is: the height floor of 90 for the canvas and the picture.